Reading and writing through a file descriptor in the image kit file layer uses its own retry loops for interrupted calls, short transfers and errors. Several other parts of the code carry near-identical copies of the same loops. These copies can drift apart in how they treat interruption, end of file and partial failure. I want the image kit read and write paths to use the project's one shared way of doing complete reads and writes, with the results callers see today left as they are.

Today `imgk_read` and `imgk_write` each loop on `read`/`write` for a descriptor-backed file. They retry on `EINTR`, and `imgk_read` stops at end of file. On any other error both return the bytes done so far, or -1 if nothing was transferred. The same pattern appears in the DWG host stream, the profile reader and the report log writer. Those are moving to the shared helpers in the platform file I/O header, so this file should too. I'll include that header and replace both loops. For reads, the helper reports both a byte count and an error flag. I return -1 only when it flagged an error and read nothing; otherwise I return the byte count, so a short read at end of file or a partial read before an error still returns what arrived. For writes, the helper gives back only a byte count. So I treat zero bytes written for a positive request as -1, and otherwise return the count.

One edge needs care. A zero-length write must still return 0, not -1, which is why I check `n > 0`. I cast `n` to `size_t`, so I should confirm the earlier guards in both functions turn away a negative length. The in-memory branch stays untouched. Tests should cover: a plain full read and write; a read that hits end of file early; a zero-length write; and, if a pipe or fault injection allows it, an error after a partial transfer returning the partial count, and an error before any transfer returning -1.